The intro screen's code still uses German identifiers: buchstabenNr, takte, kopfNr, a weiter button, and a formLoad hook. They sit next to English names like revealStepAt and nextLettuceFrame, so readers have to translate as they go, and the tests read the same way. Give the counters, the button and the load hook plain English names that match what they mean. Behaviour and on-screen text stay unchanged.

The intro screen keeps three counters. m_buchstabenNr counts the letter's passes and is fed to nextPass, flightChangeAfterPass and isSettled. m_takte counts timer ticks for nextTick and revealStepAt. m_kopfNr indexes the lettuce head's animation frame. I'll call these passes, ticks and lettuceFrame, and the public getters follow, since the tests read them. One clash comes up: the private helper lettuceFrame(int kopfNr) would share a name with the new getter. It returns a Picture for a frame index, so I'll rename it lettucePicture(int frame). m_weiter becomes m_continue. The widget object name "cmdweiter" and the caption "Weiter zum Spiel" stay as they are, because they are lookup keys and user-facing text, not code names.

The formLoad override becomes onLoad. That hook is virtual on Screen, so the base class and every other override have to change together, CertificateScreen included. Its local drucken/anfang variables become print/back, also leaving the "cmdDrucken"/"cmdanfang" lookup strings alone. Other screens overriding formLoad probably need a look too. Tests only need the accessor renames. The existing checks on reset values and frame sequences already pin the behaviour, which should not move.